Template input points have no Tab order of their own. Tab always follows a fixed rule, and users cannot make it follow the way a form is actually filled in, for example down one panel before moving to the next. Each template should store an order for its points, and that order should survive a save and a later load.

Databases from the last release have to keep working. When such a file is opened for writing it gains what it needs, but its templates keep their current reading-order behaviour until someone sets an order and saves it.

Today the template store tests build their own view of the schema. The columns helper reads names through pragma_table_info. Several inserts write rows by position: the catalogue row in mobantabe, and the sixteen-value mobanxywh row in badRowsAreSkippedOrRefused. Nothing in these tests saves or reads a Tab order, and nothing opens a file of the previous version to check how it is upgraded.

Two schema changes break these assumptions. First, every keyed table now gets a key column as its last column, created through the engine's keyColumnDefinition, and older files receive it in version 3. A positional insert into mobantabe therefore no longer lines up, so I name its columns. The mobanxywh insert in badRowsAreSkippedOrRefused keeps its positional form but supplies two trailing NULLs: one for the new order column and one for the key, which the engine probably fills in itself. Second, the columns helper would now report the key column, which belongs to no input point. I switch it to data::Engine(db).columns so it goes through the engine rather than SQLite pragmas, and I drop PrintLogStore::kKeyColumn from the result. That name is probably the same key the schema uses, but this still needs a look.

On the store side, insertPoint now receives the whole Template and writes storedOrder into the new column. A place greater than zero is stored as itself. A point with no place gets 0 under the default rule, or Null when the template is in reading order, so an untouched old template stays in reading order. I want a data-driven test, orderRoundTrips, that covers the four combinations. A new template with no places stores "0 0 0". A new template with places stores them as given. A reading-order template with no places stores all Nulls, shown as "- - -", and is still reading order after loading. A reading-order template that has places stores them and is no longer reading order after loading. The test also loads the points back in slot order to check that each place returns to its own point across both the single and multi families.

The harder case is an old file. I build one by running schema::create on a separate connection and recreating mobanxywh without the new column. I insert four points laid out as two panels side by side, so reading order runs across while a column rule would run down. Then I set user_version to 2 and application_id to 0. Opening it with openShared must report Opened and raise user_version to schema::kVersion. The order column must be the last program column, which only holds once the key column is filtered out, and all four rows must hold Null.

Loading that template should mark it readingOrderByDefault and give tabOrder an across sequence of slots 1, 2, 3 and 4. Saving it unchanged must keep that order, because storedOrder writes Null back for unset places. Only after I set the places explicitly to 1, 3, 2, 4 and save does the loaded order read down the panels. This confirms that the reading-order state ends exactly when an order is stored.

Other tests that build files or insert by position need the same treatment. The database tests already switch their yongtu inserts to named columns and gain a previous-release fixture, so the same fix is probably needed elsewhere and still needs a check.